The calendar window's year field and spinner are kept in step by their own hand-written clamping and display code, even though shared helpers for exactly that exist. Those helpers sit with the weekday date code rather than with the tool-window helpers. The calendar should use them, with the same results.

Today `accorderCurseur` and `ecrireValeur` live next to `jourDeLaSemaine`, among date computations, yet they deal only with a `TextBox` and a `ScrollBar`. They belong with the tool-window helpers such as `faceAuPremierPlan`. I'll move the definitions and their declaration comments there, and that file then needs `platform/Numbers.h` and `platform/VbError.h` for `CDbl`, `CInt` and `VbError`. Other callers of these helpers probably still reach them through the old header, so their includes need a look.

`FenCalendrier::anneeChangee` repeats the same clamp to -1900..9999 by hand, then sets `ChangeAn` and calls `AfficheMois`. `spinnerChange` repeats the blank-plus-value text. I'll have both call the helpers, and run `AfficheMois` only when `accorderCurseur` returns true. Text that is not a number then stops quietly instead of throwing out to `ignoreErrors`. I'll keep that wrapper anyway, since `AfficheMois` can still fail for a year no date can be built for. A test should check that -2000 becomes -1900 and 10000 becomes 9999, that 2024.5 puts 2024 on the spinner, and that text like "abc" leaves the month unchanged.